Several editor test fixtures each carry their own copy of the same helper. It scripts what the user does in a modal editor and returns the editor's result. The copies differ only in the editor type. I want one shared version in the common workstation test base, so a new editor test does not paste it again.

Right now a fixture for TfrVrfOrg, TfrEmployees, TfrMoveStates and TfrTariff each defines a static inEditor. Each one casts the shown object with qobject_cast and uses EXPECT_NE to flag a wrong window. If the cast fails it returns QDialog::Rejected; otherwise it runs the actions and returns editor->result(). One more fixture already has a templated member version. The only difference between the copies is the type, so I'll put a single template on Editor into the base fixture, next to pickInChooser. The base header then needs to include QDialog for the Rejected value.

Because it becomes a template, the editor type can't be deduced from a lambda passed where a std::function is expected. Each call site therefore has to name the type explicitly, as inEditor<TfrTariff>(...), and each fixture's own copy has to go. The behaviour should not change. Tests should still fail loudly, and report Rejected, when an unexpected window appears.